When the client starts and finds a full device session's kill-switch helper still running from an earlier client, with nobody signed in, it should switch that helper off. This state follows a sign-out whose disconnect could not ask the helper to stop; the key is cleared anyway. If the switch-off fails, the user is currently never told. The network is left blocked and the page shows nothing. The page must hear that the disconnect could not put the network back, and so must a page that loads and asks later. The helper should stay known, so a later disconnect tries it again.

The case I care about comes from a sign-out whose disconnect could not ask the helper to stop. The helper keeps running with its kill switch, and the credentials are cleared anyway. On the next start the client has no key, so it cannot reconnect that session. All it can do is switch the helper off, and the log line I expect for that is "switching off the full device session left running: not signed in". When that switch-off fails, the reason probably ends up only in the log. The user is left with a blocked network and a page that says "disconnected". I still need to check exactly where start-up handles a leftover helper and what it does with the error today.

The page must be told through the same disconnect-failed event a normal disconnect uses. The catch is timing. This work runs at start-up, and probably often before the main page has loaded and started listening. An event alone would then be lost. So the failure should also be kept and be readable through a "restore_failure" command, which the page can call once it is ready. That adds a command to the table, so the registration test's list gains the name and its count goes from 46 to 47. I prefer this to replaying events on page load, because the page already uses a similar query for update failures.

The helper must not be forgotten after a failed switch-off. It has to stay among the sessions a disconnect asks to stop. Then, once whatever blocked the stop file is gone, an ordinary disconnect reaches it. If start-up dropped it from that set, the only way out would be another restart.

To test this, I want a fixture step that reproduces the state for real. It connects a full device session in another client process with the kill switch on, and kills that client. It then clears the credentials through the credential storage, using the file-backed credential store and the app data folder, and checks that the helper's heartbeat still moves. To make the switch-off fail, I place a symlink pointing nowhere at the stop file's path. Writing through it fails with "io: Too many levels of symbolic links (os error 40)". That text is specific to Linux, which these full device tests run on.

In the failing case the test should check several things. The page was sent exactly one disconnect-failed event whose payload is that text. "restore_failure" returns the same text. Both log lines are present. The status is "disconnected", one helper is still running, and its heartbeat still moves. Then I remove the symlink and call disconnect, which should return null. After that the done marker should appear and no helpers should remain. In the passing case the test waits for the done marker together with the stop file's removal, because the switch-off deletes the stop file only after it has seen the marker. That pairing shows the helper has ended. It then checks that no helpers remain, that no disconnect-failed event was sent, and that "restore_failure" is null, so a clean switch-off does not leave a stale failure behind.

Elsewhere, the sign-out race test should also expect a connect-refused event carrying the refusal message, so the page hears why a connect was refused. The shell's events need clearing in each round there, after its first connect, so that the count stays at one per round.